When a program reads data through a native data sink, a lone data update today wakes two threads on its way to the reader. The runtime's thread reads and decodes the frame and hands it to the sink, and only then is the reader's thread woken. That adds latency and context switches to every sparse update. We want a thread that is waiting for data to be able to run the connection itself, so the update is read, decoded and delivered on that same thread. It must stay compatible with sinks built against the current table, and the documented order of calls must say where this fits.

The header defines a C table, plovan_data_sink_v2, that the runtime calls: open, settings, opened, lost, append, ended, release. Every append comes from the runtime's own threads. The response thread already runs the session's loop itself after a short idle spell, so a frame is decoded and delivered on that thread. The consumer's waiting thread still has to be woken afterwards. For a sparse stream that is one hop too many, and it is the hop I want to remove.

The fix is to let the waiter do the reading. The runtime hands the sink a small driver struct, plovan_driver_v1, with a context and two entries. The first is drive(context, deadline_ns, ready, arg), which runs the connection until ready(arg) is nonzero or a CLOCK_MONOTONIC deadline passes. The second is wake(context), which makes a running drive check ready() again, for instance after the buffer it waits on is closed. Drive returns READY, TIMEOUT, or DECLINED. DECLINED covers two cases: another thread is already driving, or the connection is ending. In either case the caller falls back to waiting as it would without a driver. This fallback matters because only one thread at a time can hold the loop.

I could define a new capsule, v3. The header's own rule lets a table grow at its end, with `size` telling what is there. So I add an optional trailing entry, drive(handle, driver), called from the runtime's thread without the GIL. Older sinks never see it. The sink keeps a copy of the driver, which is valid until `ended`. `ended` must wait for drive calls in progress, which return at once by then, and must let no new one begin. Otherwise a reader could call into a torn-down ResponseThread. The destructor there waits for reader drives for the same reason. The order comment needs updating too: drive comes at most once, before any append, and only when the table has the entry.

On the runtime side, the role of running the loop passes between the response thread and one reader through a small lending state, guarded by a mutex and a condition variable. The reader gives the role back on anything but data for the sink, since that work takes the GIL or ends the connection. The runtime takes it back after kLease (5 ms) with no returning reader. A reader waiting for the role is answered within kGrantWait (2 ms), or else gets DECLINED. kBatchItems, kBatchBytes and data_of become class members so the drive path can share them.

A test, with a fake driver and the Router, should pin down several things. Updates reach the waiter on the waiter's own thread, and another module's update is counted as unrouted along the way. An empty drive ends at the wait's deadline, not earlier. Closing the buffer triggers a wake and ends the wait. When the driver declines, the waiter still receives samples appended from another thread. Buffers added before drive_with must be reached by it as well.